The native reader and writer bindings depend on helper headers that sit loose at the top of the bindings tree, next to code that belongs to the other binding flavour. Which helpers are shared and which are specific to one package is not obvious from their location. Key conversion is also taken from the shared helpers, even though the native package probably needs its own rule for turning Python keys into bytes. I want the shared helpers grouped apart from package-specific code. I also want the native Reader's lookups to convert keys exactly as the native Writer does, so that anything written can be found again.

Today the native Reader includes args, convert, errors, instance, once, py_ref, receiver and results straight from bindings/, plus failure and types from bindings/native/. Every method that takes a key turns the Python object into a KeyBytes through the shared ConvertKey before calling the C interface. That covers find, each element of find_many's keys tuple, exists, and the prefix in prefix_range. The shared helpers are moving into bindings/common/, and the spec reader and writer types into bindings/spec/. So this file's include lines have to follow the move, or it no longer compiles.

For keys, I am giving the native package its own conversion in bindings/native/key.h and calling it everywhere the Reader used ConvertKey. I could leave the shared ConvertKey in place, but the native Writer's add_key, add_mapped, add_pairs and contains are switching to the package-specific conversion too. If the Reader kept the shared one, the two sides could disagree about which Python values are valid keys, or about the bytes they produce. A key the Writer accepted might then be rejected or missed on lookup. Keeping one native conversion for both sides removes that risk, and it leaves the shared helper free to serve the spec bindings alone. I am swapping only the function name, so the calling pattern stays the same. On failure it returns nullptr with the Python error already set. The bytes still go to the C calls through key.bytes().

Some details need care. prefix_range converts its prefix with the same key conversion, so a prefix is validated and encoded exactly like a full key. I think that is right, since the prefix has to match the stored key bytes. In find_many the conversion runs per element in a loop, and the first failing element aborts with nullptr. Keys already appended to joined are simply dropped along with the local buffers. Before relying on it, I still need to read the new conversion to check that it keeps the ConvertKey signature, a PyObject* and a KeyBytes&.

Other files have to move in step. Every source that includes the old bindings/ paths has to be updated, and the build setup probably has to pick up the new common/ and spec/ directories, which still needs a look. A test should pin down the round trip: a key stored through the native Writer is found by find, find_many and exists, and it falls inside the range prefix_range returns for one of its prefixes. The test should also check that the Reader and Writer accept and reject the same kinds of key objects.